When the editor sheet is open and the app shows a message or asks a question, such as "1 Foto zugeschnitten und überschrieben." or the delete question, the dialog should stand over the sheet, not over the main window behind it. Once it closes, the keyboard should go back to the sheet so its shortcuts keep working. The window behind should not take the keyboard.

WidgetDialogs is built with the main window as its parent, so it probably uses that window as the owner of every message box and question. When a window-modal QDialog sheet is open, the box then sits over the window behind the sheet. When it closes, activation probably falls back to that window, and the sheet's shortcuts stop responding until the user clicks into it. I want the dialogs to use the window that is active or modal at that moment, which here is the sheet, as their owner. After closing, they should make sure the sheet is active again. Only fixing the parent may not be enough, because focus can still land elsewhere. So the returned activation needs its own check. The exact mechanism inside WidgetDialogs still needs a look.

The test pins both effects for inform, and for ask only the returned activation. It opens a plain QWidget window with a window-modal QDialog on top and waits until the sheet is active. It builds WidgetDialogs on the window. Then whenModal records the modal's parentWidget and closes it with Return. The recorded parent must be the sheet, and the sheet must be active again. The ask case closes with Escape, which stands for a cancelled question. After that, QApplication::activeWindow must be the sheet. Using a bare QDialog keeps the test independent of the real editor.